The simulator's per-station faults are not known to reach the 192-byte whole-plate replies of the word192 (0x30) mode. That leaves untested how the value-block query handles a silent, short, garbled or parity-broken block. The simulator's client mode (`--control` with `--send`) also needs a clear contract. It should print each answer and exit 0 when the command is taken, 1 when it is refused, and 2 when no simulator answers. A `--link` whose folder does not exist should be refused before anything is created. Tests should pin all of this down.

The existing simulator tests cover stations and their faults on the ordinary short replies. Unknown commands get no reply, and identification answers at any address. Nothing yet shows that the same faults apply when the simulator runs with `--mode word192` and answers 0x30 with a 192-byte block. QueryValueBlock's handling of a bad block can only be tried through the link if they do. My first job is to make sure the fault setting is applied to that block path as well, and then to cover it with a table of cases.

Each case clears all stations with "all=ok", sets the present stations, then sets one fault. It checks two things: the raw byte count from Ask(0x30, 32, 0, 200) and whether QueryValueBlock returns 0. With station 1 "ok" the block comes whole and every g_block_value entry is above 1000. "silent" and an absent station 1 give 0 bytes. "short" gives 96 bytes. "garbage" and "parity:1" still give 192 bytes but must not decode. A "garbage" fault on station 2 must change nothing, which shows the fault is tied to the addressed station. For the failing cases I check that every value stays at -1, because the block never came whole or its first word is broken. The exception is "garbage": random bytes might still make a few words look valid before the bad one, so I don't claim all values stay unset there. For "parity:1" I also check that every even-indexed byte of the reply is above 15. That proves the fault really marks each word on the wire and does not just drop bytes.

One edge case matters for the decoder. A broken word in the middle should leave the words before it decoded. A full parity fault cannot show that, because it breaks the first word. So I set "parity:0.05" and run twenty queries. At least one should fail while g_block_value[0] is no longer -1. That is probabilistic, but with twenty tries it should be reliable. I take it that the simulator picks broken words at random at that rate; that still needs a look at how it applies the fraction.

The second test fixes the client mode's contract. Sending "set station 2=silent" and "get mode" to a running simulator's control socket prints "ok\nok auto\n" and exits 0. I confirm the setting took effect through the link: after a 0x33 frame, reading 144 bytes gets nothing. A refused command such as "set station 9=ok" exits 1 and prints "error station: number 1..4 or all". A control path with no simulator behind it exits 2. It prints nothing on stdout and names the path in the "no simulator answers on" message on stderr. This split lets scripts tell a refused command from a missing simulator.

A `--link` whose parent folder does not exist must exit 2 with "the folder of --link … does not exist". It must also create neither that folder nor the control socket. The check has to run before any setup with side effects. I prefer refusing over quietly creating the folder, because a mistyped path would otherwise leave a simulator on a link nobody opens. The test asserts with std::filesystem::exists that neither path appeared.

The fixture probably needs a way to run the simulator binary as a one-shot process and capture its exit status, stdout and stderr; RunSimulator returning a SimRun with status, out and err is what I'll use, and it may need adding to LinkFixture.h. The tests scale time to 0.05 so the silent cases finish quickly.